The glue-and-store benchmark's "plain copy" baseline is not a real memory-bandwidth floor. It copies the host's own input rows into its output buffer, and those buffers are small enough to stay cached between repeats. The glue runs are just as warm, and each row is timed as a single best-of in sequence. The ratios it prints therefore compare cache speed with cache speed and are easily skewed by drift. I want the glue measured as it would run on a large document that is not in cache, against a floor that truly comes from main memory. I also want results that are stable enough to trust from run to run.

Today `CopyRows` memcpys each row from `in` to `out` using `host.inRowBytes`, and `BestSeconds` takes the best of 20 copy runs and the best of 3 runs for each glue path. The two glue paths are `GlueEveryPixel` and `GluePlannedRows`. Everything runs back to back on the same 2048 x 1024 buffers. After the first pass those bytes very likely sit in the last-level cache, so the "floor" measures cached copy speed. The glue numbers are also mostly warm, so the printed ratio (each over copy) says little about what a host with a big document sees. Reporting only the minimum, with the contenders run one after another, also leaves the numbers open to frequency or thermal drift between contenders.

I'll fix each side separately. For the glue, before every timed run I evict the host's `in` and `out` vectors with `_mm_clflush` at 64-byte steps, then `_mm_mfence`. The glue then reads and writes main memory, the way a large document's pixels would be. The flush goes outside `TimeOnce`, so its cost is not counted. Using clflush ties this bench to x86, which I accept for a throughput benchmark.

The floor can't be made honest by flushing, because a single copy of a few megabytes is too small. Instead it copies rows of exactly the host's input row width through two buffers. Each buffer is twice the last-level cache as reported by `sysconf(_SC_LEVEL3_CACHE_SIZE)`, with a minimum of 256 MiB. That way no row from one pass is still cached in the next. If sysconf reports nothing or a non-positive value, the cache is shown as 0 and the 256 MiB minimum applies. The row count is the buffer size divided by the row length, rounded down. The floor therefore moves a different number of megapixels from the glue, so I compute its megapixels from `copy.rows * kWidth`. Before dividing, I scale the floor's median to the glue's megapixels. For 16-bit the row width in bytes doubles, and building the floor from `b.host.inRowBytes` keeps it matched per depth.

For timing I use the shared `Alternate` / `TimeOnce` / `Timings` helpers instead of the local `BestSeconds`. Other benchmarks (the OpenCV comparisons) are moving to the same helpers, so all of them report consistently. The floor and the fourteen glue contenders (two per mode) alternate round by round, probably after a warm-up round, which the header line says. Drift then hits all contenders alike instead of one block of runs. Each line prints best and median MP/s. The "x floor" column is the median time over the floor's scaled median, because a median is steadier than a single best run.

The round count comes from the first argument, default 5, and is clamped to at least 1, so garbage or zero still gives one round. The header states the thread count, the floor buffer size and the reported cache size, so anyone reading the output can see which floor was used. The top comment has to describe the new method, including the flushing and alternation.

This is a benchmark, not a test, so I'd verify it by reasoning and a sanity run rather than with assertions. The things to pin down are: flushing stays outside the timed region; the floor buffers really exceed the LLC; and the megapixel scaling makes "x floor" equal 1.0 for the floor row itself. I also still need to check that `Timings::Median` and `Min` behave sensibly with a single round.